The MPEG codec tests that build their input with sox and twolame mishandle a bad setup. When either tool is absent, each test skips with a generic "sox or twolame missing". When the tools are present but the encode produces nothing, the test also skips, so a real breakage looks like an ordinary skip. Other MPEG tests have the same problem with mpg123, lame and missing compliance streams, each checking in its own way. Missing prerequisites should be reported the same way everywhere and should name the missing programs. A tool that is present but fails should fail the test.

Today the `encode` helper does two jobs. It calls `test::haveTools({"sox", "twolame"})` and returns an empty vector when that check fails. It also returns an empty vector when the sox or twolame run itself goes wrong. Every caller then does `if (mp2.empty()) GTEST_SKIP() << "sox or twolame missing"`. So a test cannot tell "this machine lacks an encoder" from "the encoder ran and broke". Both end as a skip with a message that is wrong in the second case. A change in twolame's options or output, or a sox synth line that stops working, would silently turn six tests into skips.

The fix is to separate the questions. I pull the tool check out of `encode` into a small `missingEncoder()` that returns `velt::test::missingTools({"sox", "twolame"})`. That string is empty when everything is there and otherwise names what is absent. Each test that needs an encoded stream starts with `VELT_REQUIRE(missingEncoder())`, which comes from the shared `requirements.h`. Once that passes, an empty result from `encode` can only mean a tool failed, so the skip becomes `ASSERT_FALSE(mp2.empty()) << "sox or twolame failed"`. The comment on `encode` changes to match: empty now means a tool failed, not that tools are missing.

I could keep the check inside `encode` and return a status distinguishing missing from failed. That would still leave each test deciding on its own what a missing tool means. Routing every prerequisite through one macro puts that decision in one place. It probably also lets a strict build turn missing tools into failures rather than skips. I need to check how the macro behaves when the string is non-empty, but the call sites should not care. I place the requirement before `TempDir` is created, so nothing is set up for a test that cannot run.

Only the tests that call `encode` get the requirement: the probe test, the ID3v2 comparison, the Xing seek-table test, the routing and rate-reduction options, the gain option, and the damaged-file test. Tests that build their bytes by hand, such as `DescribesItself` and `NoDecodableFrameEndsWithUnsupportedFormat`, keep running unconditionally as before.

The same conversion applies across the sibling MPEG test files. The accuracy test requires sox, mpg123 and its parameterised encoder. The generated-stream, crafted-frame and Huffman cross-check tests require mpg123. The Layer III stream tests replace their `command -v` chain with a `missingEncoderTools()` wrapper, and a missing compliance-stream folder becomes an assertion instead of a skip. The mpunpack sweep gets a per-fixture `missingFixtureTools`. It returns an empty string for compliance fixtures and otherwise checks sox plus, when the fixture has an encoder, the first word of the encoder command. `fixtureBytes` loses its `whyNot` out-parameter and simply reads or builds the bytes.

For testing, these tests should pass unchanged on a machine with the tools. With sox or twolame taken off the path, the requirement should report the missing program by name. If a tool is present but its run produces no output, the test should fail with "sox or twolame failed" rather than skip. Finally, it is worth confirming that no remaining caller of `encode` still relies on it checking for tools itself.